Frame checks in the instrument windows (V3165, and alike K4210 and V3238) only catch a frame's border or caption running through its text. They miss other visible faults: ink that touches glyphs, two frames' lines that meet a few pixels out of step or double up, and opaque frames that hide a box's or button's border. The tests should catch these for every model and language.

Today the V3165 window test opens each model, V3165T and V3165R, in both languages. It waits for the window to be ready and asserts only that FrameTextCrossings over every page, using Shown::Ever, returns an empty list. That finds a border cutting through text. It does not find a border touching the text, two frames whose parallel lines step or double a few pixels apart, or a frame laid over a control's outer rows or columns. The support header is gaining FrameLinesOutOfStep and CoveredControlEdges next to FrameTextCrossings, and FrameTextCrossings now also counts ink right against the glyphs. So I add the two new assertions inside the same model and language loops.

I rename the test to FramesKeepClearOfTextAndBoxesAndMeetInStep and reword its comment so it describes all three checks. The new helpers look at the window as it is now, not at hidden pages, so they need no Shown argument. CoveredControlEdges takes a non-const window, probably because it draws controls on their own to compare them with the window. I keep Language reset to 0 after the loop. The K4210 and V3238 tests get the same change. The serial and local-station settings check gets only the out-of-step assertion.